The host program is hard on a first-time user. Failures are printed on standard output, mixed in with the normal transcript. Some mistakes get vague or duplicated messages, or the wrong exit code. Relative paths inside a script are not read from the script's own folder. There is no way to ask for the version, and no way to pipe a script in.

Wanted: every error goes to standard error, once, and names what the user typed. The exit code fits the kind of mistake. Misspellings get a "did you mean" hint. Paths in a script resolve beside the script. `--version` works, and `--script -` reads the script from standard input.

Today the command-line tests look for failure text on standard output. "No add-on is running" is expected in run.out, and so is the script error "error   script.txt:1: the menu item ... is not checked". That means the host writes its errors into the same stream as the transcript of menu and progress lines. Anyone who captures or pipes the output gets errors mixed into data. I want errors on standard error only, and the tests should fail if an "error" line leaks into run.out.

The larger need is how the program treats someone who has just started using it. I want one table-driven test that walks through typical first mistakes. The cases are a missing add-ons folder, a file given as the add-ons folder, a folder given as the project, a misspelled script action, opening a file that does not exist, and a near-miss menu item name. For each, the exit code should be the one for its kind. The argument and script-syntax mistakes get ExitUsage. Things that fail while acting, such as a project path that turns out to be a folder, get ExitActionFailed. The message should quote what was given. So "open nowhere.json" should be reported as nowhere.json, not as a resolved absolute path. The test also checks that the message does not appear on standard output, and that no later "error" follows it on standard error. The sequence to avoid is a specific message followed by a generic "the action failed". Whether the current code does that in each case still needs a look, but a single search after the expected text catches it either way.

To tell the scripts apart in the messages, the test helper that writes a script needs an optional file name. It defaults to script.txt so existing tests keep working. The name may include a subfolder, like "work/script.txt". That relies on the folder already existing, which the beside-the-script test creates first. That test pins down the path rule: "open beside.json" and "save-as copy.json" inside work/script.txt must read and write inside work. Resolving against the current directory would break any script started from elsewhere. The example scripts that the sample-project tests now run from the source tree depend on this as well.

For standard input, the --script option currently carries CLI::ExistingFile, which would reject "-". The validator must let "-" through and still check real files. In the in-process test I can point std::cin's buffer at an istringstream and restore it afterwards. The script given this way cannot have a folder of its own, so its paths probably fall back to the working directory. The test only uses menu and expect, which avoid paths, and asserts that the transcript contains "menu    [x] Test Add-On B". --version needs only a check that the output starts with "facetally-host ".

Other tests move with this. The project-file refusal tests now also run the host on a refused file and expect exit 1 with the file and place named. I should search the rest of the suite for stdout expectations of error text. One example is the test where the main job without add-ons fails; it must now read run.err.

The existing test comparing in-process and executable exit codes should keep passing unchanged. It is the guard that RunHostProgram and the real binary agree once the streams are split.